The add-track screen places its track view at a fixed offset of 65 points from the top. That assumes a particular status bar and navigation bar height. On devices where the bar ends lower, such as ones with a notch, the track view slides under the navigation bar. The track view should start right where the navigation bar actually ends on every device.

In viewDidLoad, AddTrackViewCon builds its TrackView with a y origin of 65. Its height is size.height / 2 - 65, so the view ends at the halfway line. The table view below it starts at size.height / 2 + 1. The 65 is a guess at where the navigation bar ends, so on taller bars the track view's top is hidden. I'll ask the shared navigationBarBottom helper for the real bottom edge, the same helper MapViewCon and LapViewCon now use for the same fix, instead of adding another constant or a local inset calculation.

I'll compute top once and use it for both the origin and the height. That keeps the bottom edge at size.height / 2, so the table view's frame needs no change. One thing I still need to check: viewDidLoad may run before the navigation bar has its final layout, so the value the helper returns there needs a look. A test should confirm that the track view's top equals the navigation bar's bottom and that its bottom stays at half the view height.